Right now every run sets up interrupt handling at start-up: the interrupt signals are held back for the whole process, and a thread that waits for them starts even when the run copies nothing. A run that copies nothing should start no thread at all, so interrupt handling should come into force only just before the first copy. Until then, Ctrl+C, SIGTERM and SIGHUP must still end the process the ordinary way and must not be silently held back.

Today `Startup` calls `HoldBackInterrupts`. It collects SIGINT, SIGTERM and SIGHUP, skipping any the process was started to ignore, into `processState.interrupts` and blocks them on the main thread, so every later thread inherits the mask. `InstallInterruptHandler` then starts a detached thread that calls `sigwait` on that shared set. If I only move the install into a hook that runs before the first copy, the signals stay blocked from start-up until that hook runs. An interrupt during scanning would just sit pending, and in a run that copies nothing it would never be acted on. So the blocking has to move with the install. `InstallInterruptHandler` should collect the set itself, keep it in `TInterruptHandler` so the waiter uses its own copy, and block it on the calling thread.

That only works if the caller is the main thread and no other thread exists yet. Threads started earlier would keep the signals unblocked and could take them. The header comment has to say so, and the note about holding back interrupts comes out of the `Startup` description. Probably the fault handler, which is installed first, needs a look to confirm it starts no thread. If `pthread_create` fails, I must unblock using the handler's set before deleting it, which reverses the current order. Tests should check three things. A run that copies nothing dies from SIGINT by default. An interrupt during a copy runs the callback and then ends by the signal. SIGHUP under nohup stays ignored.